The item panel still depends on bare magic values. Its popup menu's object name is an unexplained string literal. The price-entry mode is compared against 0 and 1. Item fields are read by position, with index 0 for the name and index 4 for the "shown" flag. Status and message-box texts are picked by raw array index. Sibling panels and dialogs do the same thing. This makes the code hard to read, and a shift in field order or text tables breaks it silently. The panel should refer to these values by meaningful, shared names, and its visible behaviour should stay exactly the same.

Right now ItemPanel gives its popup menu the object name "PopupMenu2" directly as a QStringLiteral. That name carries no meaning, and other code that looks the menu up, probably tests or styling, has to repeat the same literal. The group panel does the same with "PopupMenu1", "TreeView1" and "Edit6", and the generation dialog has a run of "EditN", "ComboBoxN" and "ButtonN" names. I want one shared header of named object-name constants, included everywhere those names are set, so all sides read from one place. I'll wrap each constant with QLatin1String where it is passed to setObjectName directly. The string values must stay the same so existing lookups keep working. I still need to check the header's contents to confirm that.

The price toggle is the second problem. updatePriceCaption chooses caption 0 when PriceEntryMode equals 0, and caption 1 otherwise. PreisClick flips between 1 and 0. Those numbers stand for gross and net entry, so I'm comparing against PriceEntry::Gross and PriceEntry::Net. The caption index stays 0 for gross and 1 for net, which keeps the captions the user sees unchanged. I need to confirm that PriceEntry's underlying values match the old 0/1 for gross and net. State is probably saved to or loaded from disk somewhere, so the enum must read and write the same numbers.

Third, CatalogStore::ItemFields returns a vector of strings. ShowGroup reads element 4 as the "shown" checkbox and element 0 as the name. ItemGridDblClick reads element 0 again. Positional access like this is fragile and also unclear. I'll use a SplitItem that returns a struct with named Name and Shown members. Callers then state what they mean, and the store is the only place that knows the field order. The check "Shown != \"0\"" has to keep the same meaning, so any value other than "0" still shows as checked. If a line has too few fields, the struct version should probably fall back to empty strings rather than index past the end. That is worth a look in the store.

Fourth, status and message-box texts are chosen by bare indices. StatusTexts[2] is the "double-click to edit" hint, and ShowGroup and the group panel's TreeView1Change both use it. StatusTexts[3] is the "change and replace" hint after a double-click. MsgBoxTexts[7] is the duplicate order number message, with an English fallback when the text is empty. The group panel also uses StatusTexts[1] for the Enter-creates-group hint. Named constants in status and msgbox namespaces document each entry, and the index values must stay exactly as they are.

This work spans several files together: the new header, the store's split function and struct, the PriceEntry type in the state, the group panel and the generation dialog. MainActions is also getting member pointers in its action table, so that its actions are bound by the table rather than by name. Any other caller of CatalogStore::ItemFields needs updating, or the old function kept.

For tests, I'd check that the item menu, group tree and dialog widgets can still be found by their original object names. I'd check that clicking the price label switches the caption back and forth between the two captions, starting from the gross one. I'd check that a row with shown "0" appears unchecked and any other value appears checked, with the right name. Finally, the status bar should show the expected texts after showing a group and after a double-click.